A calculation run currently keeps only the display-ready sheet. The unrounded numbers for the shape are lost, so the calculator windows and the trabeo-cli calc command cannot use full-precision results. Keep those unrounded results with each run, for whichever shape was calculated.

Today CalculatorRun holds a message, an optional CalculatorSheet that is present when the properties were computed, the SectionRecord that "Save to File" appends, and label strings such as py and classXX. The sheet is the shown form, so anything that needs the raw figures, probably the trabeo-cli calc output, has to recompute them or parse text. Each shape already has its own results struct: TubeResults, BoxResults, IBeamResults, JoistResults, ChannelResults and AngleResults. I'll add a CalculatorResults variant over those six and an optional results member that is set exactly when sheet is set.

I prefer a variant to flattening values into the sheet or adding one optional per shape. A run describes one shape, and the variant says that in the type. Including <variant> is needed. Each shape's run builder must fill results alongside sheet. A test should check that results holds the right alternative for each shape on success, and that both are empty when a check fails. While here I'll also fix the record's comment: the record goes under the entry's description, and the window takes the description anew when saving.